Playing an item before titling it lives in a public helper on the main dialog that only its own test calls directly. The pick list titling flow should own that step, and tests should drive it through that flow. That way the no-audio question, the reviewed state and the titling mode are checked together, not in isolation.

Today PlayCurrentItem plays m_currentAirplay through m_playback->PlayItem when playFirst is set. If the audio is missing, the CException is deleted. In a verify-the-verifier session the reviewer only gets a "not found" notice and the helper returns false. Otherwise the reviewer is asked the IDS_NO_AUDIO_EDIT_FIELDS question with No as the default: No returns false, and Yes clears playFirst. The helper then sets m_pickListPair's mode from !playFirst. Its header entry exists so a test can call it alone. That test can only confirm that playback starts before the end. It cannot show what a No or Yes answer does to the titling that follows.

I'll remove the member and its declaration, and make sure DoPickList still performs this step with the same outcomes. I need to check that nothing else calls the helper. The test helper RunOn gains a playFirst argument, so DoPickList can be run with it set to true. The test should cover three cases. With audio, playback runs and titling waits, EnableTitling(0), and the item is reviewed as 2. With no audio and No, DoPickList returns 0 and sends nothing. With no audio and Yes, titling starts at once, EnableTitling(1), and the item is reviewed as 1.